The tray application shows forecasts but says nothing about JMA weather warnings and advisories for the chosen place. Users want them fetched regularly, reflected in the tray, and announced by balloon, with a tray-menu choice of what to be told about. Shutting down must also stop that work cleanly.

At the moment CreateMenu builds the tray menu with the temperature and balloon actions followed by the desktop submenu, and nothing in it concerns warnings. closeEvent cancels the downloads, drops refresh_, and stops RetryTimer, Timer1, ClockTimer and NowTimer before hiding the tray icon. I am adding a warnings feature, mostly in a separate source file: a 10-minute WarningsTimer, an in-flight record warningsRefresh_, and a notice choice (warnings, advisories, off) kept in a QActionGroup. In this file the menu needs a submenu for that choice. I put it right after ActShowBalloon by calling CreateWarningMenu there, because it is a balloon-related setting and belongs next to the balloon toggle, not among the desktop items.

On close I reset warningsRefresh_ next to refresh_ and stop WarningsTimer with the other timers. That keeps a late timeout from starting a new request after Downloads.CancelAll, and keeps a cancelled outcome from reaching ApplyWarningsOutcome as a live result. A test should check that after close RefreshingWarnings() is false and the warnings timer is no longer running, and that the notice submenu sits directly after the balloon action.